The deferred start-up load of a command-line file lives inline in main, so the tests cannot exercise the real start-up path. They call the immediate load instead and never check that nothing happens until the event loop runs. The form should own the deferral, so that the same timing that keeps the window up before any error message is what gets tested.

Today main shows the form and then posts a zero-delay QTimer::singleShot that calls form.loadFile with the first positional argument. The comment there says this is so that a failure's message has the window to stand on. The tests in loadFileAsAtStart and loadBadFileAtStartKeepsWindow call loadFile directly and compare right away. Their names claim "at start", but they test a synchronous call. A change in main could quietly break the deferral and no test would notice. I'll add a small public MainForm method, loadAtStart, that does the singleShot with this as the context object, and have main call it. That lets main drop its QTimer include, and the form's source gains it.

The tests should pin down both halves. Straight after the call, nothing is loaded yet: shown() is still {-1, {"", "", "", ""}}. After that, QTRY_COMPARE waits for the values to appear. For the bad file, QTRY_COMPARE waits for the one message. The rest of each test stays as it is.